Animated GIFs in the picture box stop moving whenever the window's thread is busy. A download, for example, holds that thread for seconds, and during that time no frames appear. Each frame also goes through an off-screen bitmap that is made fresh every time, which is wasteful. I want an animation to keep playing while the window's thread is blocked. Each frame should still replace the one before it cleanly, with no flicker from the background being painted first and the picture on top. It also has to work under Wine, where drawing done from a worker thread may not reach the screen right away.

Today the animation's worker posts a frame-ready message, and the box's WM_PAINT draws the latest frame. The box paints into a memory DC with a compatible bitmap made on each paint, then BitBlts it to the window. It does this so the background fill and the picture don't flicker. Because every frame goes through the message loop, a blocked UI thread freezes the animation. The fix is to let the worker draw directly through the box's own DC. Without the memory bitmap, I still need flicker-free frames. So in this drawing code I pull out a drawnRect helper. It gives the full rectangle the picture covers: the natural-size corner when `natural` is set and a corner exists, otherwise the placed size, offset by the client's corner. It returns an empty RECT when there is nothing to draw, meaning no image or a non-positive placed width or height.

Then paintBox excludes that rectangle from the clip, fills the rest of `client` with a DC_BRUSH set to the background colour, restores the DC, and draws the picture. Each pixel is written once. drawReadyPicture uses the same helper, so the area paintBox excludes and the area it draws cannot drift apart. It stretches whichever pixels apply into `to`. The clip to `client` stays as it is. If there is no picture, or its rectangle is empty, paintBox fills the whole client area. Using DC_BRUSH also avoids creating a brush for each frame.

Elsewhere, the box gains a busy mutex that guards its cached client rect and DPI, since the worker reads both. WM_SIZE updates the cached client rect, and the frame-ready message goes away. A sleeping clock drives the GIF timing, and the clock's interrupt contract gets looser. Under Wine, I think a zero-timeout MsgWaitForMultipleObjectsEx lets the worker's drawing out. Tests should check drawnRect in three cases: the natural-corner size, the placed size, and an empty result for an empty image or zero width. They should also confirm that paintBox leaves the picture's rectangle unfilled.